Printing a handover protocol today says nothing when one of the keys being handed over is marked as lost, so a lost key can end up on a signed protocol without anyone noticing. Before printing, the operator should be asked whether to go on, and the question should name the lost keys by code and holder. Separately, when the protocol preview is saved as RTF, it should propose a dated file name in the database's folder.

The protocol class can already format dates (Datum, DnesnyDatum) and read a holder's name through HodnotaMeno. Nothing here checks FlagStrateny before a protocol goes out. I want a static helper, OtazkaStratene, that returns the full question text. It returns an empty string when no identifier is lost, so the menu code only has to test for emptiness. Each lost key gets its own line: the lowercase code, then the name when there is one, and just the code when the name is empty. A long list would push the dialog buttons off the screen, so I name at most ten and add a localized line with the count of the rest. Lines are joined with kCrLf, and the fixed phrases go through LokalizujText.

The file name proposal lives in a pure function, NavrhovanySubor(databaza, nahradnyAdresar, datum), because that can be tested without a UI. It uses the database file's absolute folder. While the database has no file name yet, it uses the fallback folder. QDir::filePath joins the folder and name, so a trailing slash on the fallback should not give a double separator. The name is "preberaci_protokol_" plus the date as yyyy-MM-dd plus ".rtf".

Unit tests should pin down four cases: no lost keys gives an empty string, a single lost key with its name, a lost key without a name shown as the code alone, and twelve lost keys giving ten named lines plus "2" more. They should also check both folder cases for the proposed name. The menu handler still needs to ask Yes/No with No as the default, and record the protocol in the log only when it is actually printed.